Uploading check results writes the upload date into the rows before any server has accepted them. If the upload fails, previously sent results end up with a new upload time anyway, and rows that were never sent look as if they had been. A row's stored upload time should change only once a server has actually taken it.

Before starting the ImportDataThread in AutoUpload, and before packing in UploadPackageFallback, the code calls stampUploadDate(guid). That runs an update setting T_VRESULT.UPLOADDATE to now() over the same Where with {now(), guid, guid}. The stored time is therefore set early, and a refused document or a failed package fallback leaves a false date behind. The other batch upload paths stamp the rows up front in the same way, and they need the same fix. I'll drop stampUploadDate and both calls to it rather than try to undo the stamp after a failure. Once sending works, the sent marking should be what records the time, and each document or package should carry its send time itself. That last part probably still needs checking in ImportDataThread and the package writers.

Tests should pin down that UPLOADDATE stays null right after AutoUpload and becomes the clock time only after the rows are marked sent. The sent XML must contain that UPLOADDATE. A row that was already sent and then fails in both the document and package paths must keep every upload time as it was.